The set of characters a number is typed with (digits, "." and "-") is defined twice: once in the numeric key filter and again in the physics list's key handling. The two copies can drift apart. One shared definition should serve both, with no change in behaviour.

In RejectsKey, the typed test writes out the digit range, "." and "-" inline, with "-" allowed only when allowMinus holds. BrachyWndw keeps its own StartsNumber in an anonymous namespace with the same three cases. PhysicsList_KeyDown uses it to decide whether a key opens the selected cell for editing instead of searching the rows. If someone later adds a character to one copy and forgets the other, the list could open a cell for a key the filter then rejects, or the reverse. I am putting IsNumberCharacter next to RejectsKey and declaring it in the header beside the filters. The list then calls Module1::IsNumberCharacter, and StartsNumber goes away.

RejectsKey becomes IsNumberCharacter(code) && (code != '-' || allowMinus). That keeps "-" rejected when allowMinus is false. The earlier checks for navigation, backspace, tab, Home, End and Delete still come first, and BreaksNumber still applies after. A test should check that RejectsKey gives the same results as before for digits, ".", "-" with allowMinus both ways, and a letter. It should also check that the list still opens a cell on "-".